Two test files each define their own private class that caps file size with setrlimit (and ignores SIGXFSZ) so that write failures can be simulated. The two copies have already drifted apart: one takes the limit as a constructor argument, the other reads a file-level constant. I want one shared helper for the test suite that both files use, so the technique lives in one place and new tests can reuse it.

In this test file, an anonymous-namespace class LimiteDeTamanho takes an rlim_t limit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, records whether setrlimit succeeded, and restores the old limit in its destructor. The "gravacao falha" case wraps it in a std::optional and emplaces it with 4096, then checks ativo() before going on. The other test file has an almost identical class. Its constructor takes no argument and reads that file's constant `limite` directly. So the code is duplicated and the two copies differ.

I am moving the class into a shared test header, limite_tamanho.h, inside a `teste` namespace. I am keeping the parameterised constructor from this file, since it is the general form. In the other file the constant then becomes a constructor argument. Both files include the new header and drop their own csignal and sys/resource.h includes, along with the local class. Here the only other edit is to qualify the optional's type as teste::LimiteDeTamanho. The call site stays guarded by Q_OS_UNIX, so the header probably needs to guard its contents the same way. The shared class must keep what the tests depend on: ativo() reports whether setrlimit succeeded, which is what the QSKIP path uses, and the destructor restores the old limit so later tests can write normally. Neither test's assertions change. The existing failure-path tests still have to pass with the shared helper.